Steps that open a Kestrum console through ConsoleAction write their own "Connected" and "Disconnected" log lines, and they reach the raw telnet session to send commands. The console scope should own connection logging and hand out sending only. Callers should also be able to open a console for a device given explicitly, not only the current record's device.

Right now OpenConsole(policy) opens the console on Device() and writes "Connected" if the console is truthy. It also registers a WhenClosed callback that writes "Disconnected". Send goes through console->SendCommandReply, which reaches past the scope into the session. Other steps do the same bookkeeping by hand, TSADiagTraceDial2 for example. Because of that, the connection lines are written by separate code from one step to the next. The scope is now getting a log sink, a logConnection flag in ConnectPolicy, and its own Send methods, so this action should rely on those.

I'll keep OpenConsole(policy) as a forwarder to a new overload that takes a ConsoleDevice. That overload sets policy.logConnection and calls Consoles().OpenKestrum. Send will use console.Send. One open question is whether the scope logs "Disconnected" itself, since I'm dropping WhenClosed here. That needs a look. A test should check that "Connected" is logged once, and only after a successful connect. It should also check that a failed open logs nothing.